Several export test files each carry their own copy of the same helper: run an export to C:\out\Robot.xml and report how it ended. The result is a thrown message or failure text, or "com:" plus the HRESULT when a COM error is raised. The copies have drifted. One formats the HRESULT in upper-case hex and the other in lower case, and one sets the geometry format while the other does not. I want one shared way for any export fixture to get this ending, with a single format, so the tests agree and stop duplicating the COM-error handling.

In this file, a free function called exportEnding takes a Host and an XML path. It builds a ProbeExport on the host's application, sets the output path, and runs Export inside thrownText. It also catches _com_error and turns the HRESULT into "com:" plus eight upper-case hex digits using snprintf. EmptyObjects wraps it in exportIt with the fixed path C:\out\Robot.xml. That wrapper is the only caller, so the path parameter is never used with any other value. The geometry-failure tests keep their own thrownOrRaised, which does the same catch but prints lower-case hex. One of those tests builds its own exporter with SetGeometryFormat(1) just to call it. The fixture already has exportTo, which does the ProbeExport setup but only passes the result through thrownText, so COM errors escape it.

The cause is that the "what ended this export, including a raised COM error" question has no home in the shared fixture, so each file rebuilt it. I plan to move thrownOrRaised next to thrownText in the shared export-testing namespace, with lower-case hex. I will pull the exporter setup into a plain runExport on InventorExportFixture that lets everything propagate. On top of that go exportTo, unchanged in what it returns, and a new exportEnding(format = 1) that wraps runExport in thrownOrRaised. EmptyObjects then calls the inherited exportEnding directly. That lets the local free function, the exportIt wrapper, and this file's cstdio include all go. comdef.h still looks needed here for other COM use, so I leave it. I could instead have kept this file's helper and promoted it. But it takes the Host explicitly when the fixture already owns host_, and its path parameter is dead, so a fixture member is the better fit.

Two behaviours shift and need a look. First, hex case. Anything in this file comparing against an upper-case "com:" string would break if the HRESULT contains A–F. I need to check the ComError branch of the table in EachObjectReadAnsweringNothingTakesItsOwnFailurePath, and any expected codes it lists, and lower-case them if needed. Second, the old helper never called SetGeometryFormat, while runExport always sets a format, 1 by default. I need to confirm that format 1 is what ProbeExport used by default here. Otherwise, the reads the journal records in NoReadAnsweringNothingBreaksTheExport could change.

Alongside this, the geometry-failure file drops its copy of thrownOrRaised and its hand-built exporter, and uses exportEnding(). Its parts() extraction moves to a shared section helper. These are in the same spirit of pulling duplicated test plumbing into the fixture header.

Tests should keep pinning what they did before. A clean export of the empty-objects assembly must end with "". Every case in the answer-nothing table must still end in its expected way: thrown failure text, a logged line, or a COM error with its code. The raised translator CanSave failure must still read "com:80004005", with every XML element still closed afterwards.